When a user runs the synthetic CCD image tool under a locale with a decimal comma, the new document's header picks up that comma. The EXPTIME text gets it, and so does every number in the HISTORY lines listing the synthesis parameters: gain, bias, read noise, glow, readout time, exposure, dark current, temperature, vignetting and donut size. Typing "12,5" should give an exposure text of "12.5" and HISTORY lines written with ".". The numeric exposure should still be 12.5. Header cards must read the same under any locale, because other FITS software parses them.

In cmdExecute_Click the new document's FITSExposure is set from StringOps::SingleToText(Exposure). That conversion follows the user's decimal separator. The numeric Exposure is then read back from that text with NumberFormat::CSng. The HISTORY lines are built through the local text() helpers, and the float overload of text() goes through the same locale-following SingleToText. Under a comma locale, then, the header texts carry commas. This is the same problem as the other header writers in the project, which are being moved to NumberFormat::DecimalPoint::Dot: the converted-header EXPTIME, the ZT900 loader, the wavelet and constant-sigma HISTORY lines, and the median stack.

I plan to add a pair of card() overloads in the anonymous namespace next to text(). The float one calls SingleToText with DecimalPoint::Dot. The int16_t one is plain QString::number, the same as text(int16_t), so the seeds and the donut count come out unchanged. All the HISTORY lines and FITSExposure will use card(). The text() helpers stay as they are; other parts of the file may still want the user's separator.

Once FITSExposure is written with a dot, parsing it back with CSng would mean leaning on a locale-aware parser to read a dot-formatted text. That is fragile, and it is roundabout anyway. I'll assign made.Exposure = Exposure directly. The float is already in hand, so nothing has to survive a text round trip. The formatting has to stay the same as before except for the separator. A whole value such as a default bias of 100 should still print as "100.0", assuming SingleToText keeps that trailing ".0" when given a point argument. A negative temperature should print "-12.5".

A test should install a comma locale, open the CCD image window, reset it, and type comma values into the boxes: "1,5" for gain, "12,5" for exposure, "-12,5" for temperature, and so on. It should then press Execute and check that FITSExposure equals "12.5" and Exposure equals 12.5f. It should also compare the last HISTORY lines exactly, including the default fields such as bias, readout time, the seeds and the donuts. Folding the one-star, star-grid and one-object tools into the same table-driven test would pin down the whole family of synthetic HISTORY writers together.